When a child program can't start and when it crashes or is killed, the process runner gives back the same empty result, so callers can't tell them apart. The uz2 tool runner reports a crash as if the tool never started. A crash should count as a failure for that one file only, and the remaining files should still be processed. A demo whose game crashes should still be cleaned up with no warning.

Today runAndWait in the platform namespace returns std::optional<int>. It returns nullopt both when QProcess reports FailedToStart and when the exit status isn't NormalExit, and otherwise it returns the exit code. runTool treats an empty result as NotStarted. So a tool that segfaults on one uz2 file looks like a missing tool, and the batch handles it as such. I want a small result type with three kinds of ending: not started, crashed, and exited with a code. Returning a pair or a magic negative code would bring back the same ambiguity and invite misuse.

A started() helper keeps the yes/no callers short. The callers are ViewArchiveFile, which keeps the copy only when nothing could start, and PlayDemo, which warns only on a launch failure. The Processes interface and its test overrides also need the new signature. Tests should cover each of the three endings directly. There should also be a uz2 batch where one file crashes the tool and the next file still succeeds, and a FakeGame that kills itself by signal and still gets its demo cleaned up.